"Viewer", "Slide Show" and "Options" are still greyed out in the browser, as if those windows did not exist, but the full-screen viewer and the options dialog now do. They should be usable. The viewer opens at the first selected picture, and the list follows back to the picture it ended on. The options dialog resizes the thumbnails as soon as it is confirmed. Two more paths need the same coverage: a loaded layout putting the browser back in its folder, and printing a whole folder tree from the command line. Both should be tested, not just assumed to work.

Right now the main window treats the viewer as missing. A constant, ViewerBuilt, is false, and CreateActions disables acOptions, acFullscreen and acSlideShow unconditionally. The browser tests reflect that. The status test expects acFullscreen to be off for every case. The Enter test turns the action on by hand "as it will be once the viewer exists". Now that the windows exist, that scaffolding goes: I drop the constant, and only acFullscreen starts disabled, because it needs list items. Its enabled state should follow whether the list is empty, which is what the status test will assert per case. Enter in the Enter test then works without the manual switch.

For the viewer hand-over, I do not want the browser tests to open a real full-screen window. I give TMainForm a replaceable OpenViewer hook taking a start index and a slide-show flag and returning the index it ended on. The hook defines the contract. The start is the first selected item, or item 0 when nothing is selected. On return, if no more than one item was selected and it was not a slide show, the list selects and focuses the returned item. With several selected, the selection is left alone. A return of -1 means nothing was shown and changes nothing. A slide show never moves the selection. A click on the preview and Enter in the list both go through the same path. "Slide Show" stays enabled on an empty list but quietly does nothing, so I test that too.

The viewer reads the list through an adapter, TPictureListSource, rather than poking at the list widget. Its surface needs pinning down: count, full path, file name, size, modified time and index of a path. Ticking through it must be the list's own tick. Selection count and membership come from the list. FileDeleted has to remove the item at once, leaving the other ticks intact.

For Options, the handler prepares the dialog with the current thumbnail size and installs callbacks. On apply, it copies the width and height from Options into the list, along with the thumbnail options and the hide-captions switch. The slider is the trap: its own handler recomputes height from width. So I set its value under a QSignalBlocker and then set the exact cell size. Otherwise a 200 by 229 choice would be re-derived. Later slider moves should keep that aspect: 300 wide becomes 343.5, which rounds to the even neighbour, 344. A RunDialog hook, defaulting to exec, lets the test drive the dialog synchronously. Afterwards the test must reset the global OptionsForm and Options so later tests start clean.

SyncMainList probably needs a closer look. When given an existing folder, it browses there and ticks exactly the layout's pictures, skipping blank cells. It must not merge in the previous folder's ticks. MultiFolderMode and the acMultifolder check follow the argument. A trailing slash on the same folder, an empty string or a missing folder should leave the list where it is while still applying the mode.

For printing a folder from the command line, I want every picture in the tree exactly once. Dot folders are skipped, and a symlink pointing back up must not be walked again. The first record's Width should be 80. The layout window opens with the first picture's folder plus a slash, with the progress bar already hidden. The list moves to that folder with everything ticked, multi-folder mode is switched on, and the status panel shows the status text again. For an empty or missing folder, the only effect should be multi-folder mode switched on, with no window, no marks and the progress bar hidden.